When loading signature bases, the report lines sent to the window can go missing. The same can happen to the notice that loading is done. This happens when the window's message queue is full, so the user sees an incomplete load report. Every line and the completion notice should reach the window unless the window no longer exists.

Right now PostText hands a heap-allocated string to PostMessageA. It releases ownership only if the post succeeds. Otherwise the unique_ptr frees the string and the line is silently dropped. LoadForWindow posts kBasesLoaded with a bare PostMessageA and ignores the result. A thread's message queue holds only a limited number of posted messages. A burst of report lines from LoadBasesFrom and LoadReportLines can fill it, and PostMessageA then fails and lines are lost. If the completion message is lost, the window probably never learns that loading ended.

I'll add one helper that retries PostMessageA in a loop. After each failure it checks IsWindow. If the window is gone it returns false; otherwise it sleeps briefly and tries again. PostText and the kBasesLoaded post both go through this helper, so the existing ownership rule still holds: a string is released only after a successful post. I prefer this to SendMessage, which would block on the UI thread and could deadlock if the UI waits on the loader. A test should flood the window while its thread is stalled. It should then confirm that every line arrives in order and that no string leaks when the window is destroyed mid-load.